Several files each carry their own copy of small text helpers: ASCII case-folding comparisons, HTML blank checks, surrogate handling and UTF-8 decoding. The copies can drift apart. The JSON-LD script-type check should use the shared case-insensitive comparison and behave exactly as it does now.

Right now `IsJsonLd` trims the `type` attribute and then lowercases ASCII capitals one unit at a time while comparing the result against "application/ld+json". Before that loop it rejects values shorter than the type string. The same cleanup is happening in other files: the HTML reader's local `IsBlank`, the surrogate arithmetic, and the two UTF-8 decoders are moving to shared helpers in base. So I replace this loop with `AsciiEqualsNoCase` from base/AsciiCharacters.h. It compares the first `kType.size()` units of the value, taken as a substring of a view, against `kType`.

The short-value case needs care. `substr` clamps at the end of the value, so a shorter value yields a shorter view. The explicit size check can only go away if `AsciiEqualsNoCase` returns false when the lengths differ, and I still need to confirm that. The check for a parameter after the type only indexes `value[kType.size()]` when the value is longer, so it stays in bounds. Tests should cover mixed-case "Application/LD+JSON", a value with "; charset=utf-8" after it, a truncated "application/ld+jso", and "application/ld+jsonx", which must be rejected.